Two problems with the desktop front end. First, on Linux trays that use the StatusNotifierItem protocol, double-clicking the tray icon does nothing special, because the tray only ever reports single activations. Second, popup menus never show checkmarks, so when the network windows' right-click interface menu opens, the user cannot see which interface is currently selected. Both need fixing so tray and menu behave as users expect.

Right now OnTrayActivated maps the reason through TrayOperation and passes the result straight on. Under SNI hosts a double-click never arrives as its own reason; the user just gets two single activations (operation 1). I will keep a QElapsedTimer on QtDesktop. When an activation comes within QApplication::doubleClickInterval() of the previous one, I promote it to operation 2 and invalidate the timer, so a third quick click starts a new pair instead of making a second double-click. Trays that do report a real double-click send one activation and then the double-click, so a native operation 2 must also invalidate the timer. Otherwise a later single click could pair with that stale activation. Because the timer starts out invalid, the first activation counts as single.

For menus, MenuItem now carries Checkable and Checked. PopUpMenu has to make each QAction checkable and set its state to match. A GUI test should right-click each network window, check that the "[x]" marks land on the chosen and automatic entries, and check that the stored interface and the tooltips follow the choice.